The About window has several problems on less common setups. A link colour from the desktop theme can be hard to read: a pale link on a light window shows as it is, and a dark window only gets a fixed lightening. The window title and the donation heading show the menu's mnemonic marker. Screen readers get no useful names for the text zone or the links. Tab order does not follow the layout. On a short screen, the fixed 430×480 window runs off the bottom. The window should stay readable, usable from the keyboard, accessible, and fully on screen.

Today `CouleurLien` adjusts the palette's link colour in one case only. The window has to be dark (lightness under 128) and the link has to be under 160 in lightness. When both hold, it swaps in a colour of the same hue at lightness 170. Every other case returns the link unchanged, so a pale blue such as 0x80B0FF on a near-white window goes through as it is. Even the dark case is a guess about lightness, not about contrast. I want a rule based on contrast that works in both directions. I'll hand the colour to `Fncts::CouleurLisible` with the window colour. It should leave a link that is already readable untouched. Otherwise it should move the link lighter or darker in its own hue until it reaches a text-level contrast. The palette test should pin exactly that. The link must reach a contrast of 4.5 or more against the window. It must equal the palette's colour when that colour already meets 4.5, and otherwise keep its hue within 2. I'll add rows for a dark theme with its own link and for a light theme with a pale link.

The title comes straight from `Localisation::Menu_AppleApropos()`, which is menu text and probably carries a mnemonic ampersand. That marker then shows in the title bar. `DemandeDon` has the same flaw: it writes `Btn_FaireDon()` as the heading of the text. I'll strip the mnemonic with `Fncts::SansMnemonique` in both places.

For assistive technology, the read-only text zone gets a name from a new localised string. Each web and email link is named by its visible text, with a description saying what kind of link it is. The logo link has no text, so I'll name it by `SiteOutil.host()`. The widgets are placed absolutely and created in whatever order the code builds them, so the default tab chain probably jumps around. I'll set the order explicitly at the end of `ConstruireBoutons`. It runs from the text, through Web2, Email2, Web1 and Email1, then the two donation buttons, the logo, and finally OK.

The size problem is the hardest part. The window is fixed at 430×480, and there is no layout to lean on. WinPrefs is getting a scroll area for its settings, but rebuilding this window around a layout would be a much bigger change than the problem warrants. The text zone is the one part that can give up space, since it already scrolls. So I'll compute the shortfall. It is the fixed height plus the frame's top and bottom margins, minus the available height. The text's 162 pixels shrink by that amount, but never below 60. Every direct child whose top lies below the text's bottom moves up by the same amount, and the fixed size drops to match.

The dialog isn't on screen yet when `Event_Opening` runs, so its own frame isn't known. I'll take the margins from the parent's window through `Fncts::MargesCadre`, or from the dialog itself when there is no parent. I'll compute the reduction against the text zone's current height rather than assuming it is untouched. That makes a second call harmless: it returns early when nothing changes, and it grows the window back on a taller screen. Edge cases are a screen with room to spare, where the shortfall is bounded to zero, and a very short screen, where the text stops at 60. In the second case the window may still overflow, which I accept.

The test should cover several available heights. For each, the window plus frame must fit until the text reaches its minimum. The controls below the text must keep their order and spacing, and the text must never shrink below 60. A separate test should check the tab order and the accessible names.